Command handlers cannot tell whether an option was actually given on the command line or just holds its default value. An explicit value that equals the default looks the same as no value at all. Handlers need to know what the user passed, for example whether to resolve the workspace from the context, so that behaviour follows what the user typed.

Today `FlagSet::Parse` writes each value into the flag's `bool_value`, `str_value` or `int_value` and keeps no other record. After parsing, a handler sees the value but not where it came from. The reworked `Command` and `Row` setup, where a `Scope::kWorkspace` word takes --workspace-id and falls back to the context, probably needs exactly that distinction. Comparing the value to its default is not enough, because a user can pass the default explicitly. So I'm giving `Flag` a `set` member and adding a const `FlagSet::IsSet(name)`, declared in the header.

I set the marker on each success path and only after the value parses. A boolean counts as set both when it stands alone and when it has an explicit value. A bad boolean or integer fails before `set` is assigned. `IsSet` searches `flags_` by name and returns false for an undefined name rather than failing. Tests should cover: an unset flag; a flag given with its default value; a bare boolean; each kind of flag after a successful parse; and an unknown name.